The headless graphics backend keeps a record of each draw so tests can check what was submitted. Today that record holds only the transforms plus alpha blend, alpha test, depth write and fog. That is not enough to check HUD drawing, which is now being wired into the frame. A test cannot see depth test, blend factors, alpha reference and function, specular, lighting, or the texture-stage setup. It cannot see the primitive type or the vertex stride, or the vertices a non-indexed draw actually used. Tests need all of this, and callers need a way to read back a recorded draw's vertex bytes.

Right now `record` fills a `PlatDrawRecord` from the draw and from the current `Gfx.rs` render states, then pushes it onto `Draws`. It stops once `DrawRecordLimit` entries exist or when `Recording` is off. `plat_gfx_headless_record_draws` clears the vector and shrinks it when recording stops. The record says nothing about blend factors, depth test, alpha function and reference, specular or lighting. It leaves out texture stages 0 and 1, the primitive type and the stride, and it keeps no vertex data. For HUD quads, which are probably built on the fly and drawn without indices, a test cannot check positions, colours or UVs against what the HUD code meant to emit.

The extra state fields are simple to fill from `Gfx.rs`, and the stage arrays are a `memcpy` of `Gfx.tss[0]` and `Gfx.tss[1]` into fixed arrays sized `PLAT_TSS_COUNT`. Vertex bytes are the harder part. I could put a vector inside each `PlatDrawRecord`, but it is a plain struct returned as one contiguous array. So I keep one growing `VertexPool` byte buffer. Beside it sits `DrawVertices`, a list of offset and length pairs, one per draw and indexed the same way as `Draws`. An accessor returns a pointer into the pool and writes the byte count. A draw that kept nothing records a length of zero, and the accessor turns that into null. Every recorded draw pushes an entry, even an empty one, so the two lists stay aligned.

For the source bytes, a non-indexed draw either passes user `vertices` or reads from the stream buffer at `first_vertex * stride`. The byte count is `vertex_count * stride`, worked out in 64 bits. I copy only when the draw is not indexed and a source exists. Before the draw reaches the backend, its range is checked against the stream, so reading from `Gfx.stream->b.data` stays in bounds. I should confirm that check still happens before `record` is called. Indexed draws get no bytes, because the range they touch is defined by the indices and copying the whole stream would be wasteful.

Memory needs a cap. The pool is limited to 64 MiB (`VertexPoolLimit`). A draw whose bytes would push the pool past that gets a zero-length entry, but the draw itself is still recorded. Because the per-draw check only compares the new size, a later smaller draw may still fit. That is acceptable, and the header comment only promises null "beyond the record's room". Turning recording on or off clears both new containers, and turning it off also shrinks them, just as `Draws` is shrunk. The accessor rejects a negative index or one past the end.

The header needs the new fields, the accessor declaration and a comment. The frame loop now calls `draw_hud()`, which is what these tests will exercise. Tests should cover several things. A non-indexed draw's bytes should equal the submitted vertices, both from user memory and from the stream at an offset. An indexed draw should return null with a zero count. Stage and blend states should match what was set. The pool limit should give null without dropping the draw record. Toggling recording should reset everything.